The list of game variables a recording must check is written out by hand in several places. The recording printer has its own nine names, and the hall verifier has its own copy. The command names are also scattered as string literals. If one copy drifts, recordings and verification stop agreeing. There should be one authoritative list that every part of the tool reads.

Today this file keeps a local kNames array of nine variable names: score, highscore, gametime, x, crossx, crossy, cubex, cubey, winscore. PrintRecording uses it twice. First it appends a "print NAME" line for each name to a probe script and runs it headless. Then it writes one "expect" line per name, taking the printed value when there is one. If the headless run stopped early, it falls back to "NAME 0". The hall verifier checks recordings against its own kExpected array with the same nine names, and only a comment ties the two together. Adding a variable in one place would silently break verification.

I'll delete the local array and loop over korvane::script::kRecordedVariables from the shared command table header. Since that is a container rather than a C array, I use .size() in place of std::size. The fallback for a short run still indexes by position, so order matters. The shared list has to stay in the order the printed output comes back. A test should check that a printed recording passes the verifier's check that every recorded variable has an expect line.